When I use QUOTE to send a raw line that carries a password, such as a login to a service, the status window echoes it in full as "-> Server: [...]" and it goes into the log. The password should show masked in that echo and never be written to a log.

Today Quote() builds the echo from the raw text and passes it to EchoInto, which calls Application::Echo. That puts the text in the window and, probably, in any log, so a password typed in a raw command ends up on screen and on disk. The message paths (Msg, SayToPartner and the self-message handler) are now being given masking through MaskSaid and a new shown-only echo. QUOTE needs the same protection, but it works on a whole raw line, not a target and text, so I use MaskRaw on the raw string.

When MaskRaw gives back a value, I echo the masked line through a new EchoShownOnly wrapper that forwards to Application::EchoShownOnly. Otherwise the echo stays as it is. The line sent to the server is still the unmasked raw text. A test should check that a raw login line shows masked and stays out of the log, and that an ordinary raw line still echoes in full and is logged.